Two calls to pq_derive_key in PeerTunnel's post-quantum handshake code, one in pq_on_answer and one in pq_on_offer, run past the project's line-length limit. They need to be wrapped so the file passes the formatter and lint check cleanly and stays easy to read. The behaviour must not change.

In pq_on_answer and pq_on_offer, the assignment to keys_.pq calls pq_derive_key with seven arguments on a single line. Both lines are longer than the column limit the formatter probably enforces, so a format check flags the file. Nothing about the logic is wrong. The answer path passes own_public before peer_public, and the offer path passes peer_public before own_public. That asymmetry is deliberate and has to survive untouched.

I want the wrapping to match what the formatter itself would produce, so later runs don't undo it. In pq_on_answer the whole call still doesn't fit after the assignment, so I break after `=` and indent the call as a continuation. In pq_on_offer the call fits once keys_.psk moves to a second line aligned under the first argument. I'm not reordering arguments or adding helpers. Existing handshake tests already cover the derivation, so no new test is needed. A format check over the file should come back clean.